The test helpers for launching the simulator and managing scratch directories are harder to read than they need to be. The cleanup each helper does on destruction is defined far from its declaration. I want that cleanup visible where the class is declared, with behaviour unchanged.

Right now the header only declares ~TempDir and ~Process. Their bodies sit in the implementation file. One calls std::filesystem::remove_all on the directory path, and the other calls stop(SIGTERM). Each is a single line, and keeping them apart means a reader has to open a second file to learn that a Process is stopped and its scratch directory deleted when it goes out of scope. I'll define both inline in the class. That makes the header use SIGTERM and std::filesystem itself, so it needs <csignal> and <filesystem>. The implementation file can probably drop those includes, but I still need to check what else there uses them. I'm tidying that file's one-use constants in the same pass.

Behaviour should stay identical. Process's destructor body runs before its files_ member is destroyed, so the child is still signalled before its directory disappears. When mkdtemp fails, TempDir's destructor calls remove_all on a name that doesn't exist, which the existing comment says leaves nothing to remove. The existing tests cover this. After a run, I'll also check that no radioline-* directories or stray simulator processes are left behind.